The command-line test checks the `--version` output with `std::regex`, which is heavy to compile and run just to confirm one short line. The test should keep the same strict check without the regex dependency: "quarrox ", three dot-separated numbers, then a single newline.

Right now `IsVersion` matches the whole text against `quarrox [0-9]+\.[0-9]+\.[0-9]+\n` with `std::regex_match`. That pulls `<regex>` into the test for one fixed-shape line. `<regex>` is probably the slowest and most toolchain-sensitive part of the standard library to build. The shape is simple enough to check directly, so I'll include `<cstdio>` in place of `<regex>`. I'll also add a short comment giving an example of the expected line.

I'll check the name prefix with `rfind(name, 0)`. Then `sscanf` with `%*[0-9].%*[0-9].%*[0-9]%n` consumes the three numbers. `%n` is only stored if every earlier directive succeeds, so `end` starts at 0, and 0 means failure. A bracket conversion needs at least one digit and does not skip leading whitespace, so a missing number or a stray space is rejected, just as the regex rejects it. What follows the numbers must be exactly "\n", which rules out trailing text, a missing newline or a doubled newline. A test should pin down that good output passes and that a wrong name, an empty number, an extra component and an extra trailing character all fail.